The TLS engines decrypt into a temporary buffer or a growable string, and only then does the plaintext reach the connection's input buffer. The SChannel engine goes through a 16 KB stack buffer for every read. Decryption should instead write straight into the free room the caller hands over, and the engine should not grow or copy anything itself. An idle connection should then hold no more buffer space than its traffic needed.

Right now SChannelTLSEngine::Read(std::string&, size_t max) loops while got < max, reads into a local char buffer[16384] capped at min(max - got, sizeof buffer), then appends that to `out`. Every decrypted byte gets copied a second time, and the string decides its own growth. The engine interface is becoming ReadInto(std::span<char>), with a non-virtual Read(std::string&, max) on top of it for callers that still want appending. So this engine only needs to fill the span it is given.

I'm having engine_.Read write directly at out.data() + got and dropping the stack buffer and the append. The loop now runs until the span is full, the peer closes, or the engine returns nothing. engine_.Read takes an int, so a very large span has to be capped per step: std::min<size_t>(remaining, INT_MAX), which needs <climits> and <algorithm>. The handshake-first path and the peer_closed_ handling stay as they are. A test should check two things: a span smaller than the available plaintext fills exactly and leaves the rest for the next call, and reads that fall on a record boundary return exact counts.